A server we poll can make the client's requests unusable through cookies. It can set cookies of any size, with attribute values of any length, and with control characters in the name or value. Every one of them is stored and sent back, and the Cookie line has no length limit. A CR or LF in a stored value would split the request head. A flood of large cookies grows every later request until servers refuse it. Building the header also copies each cookie several times. Cookies should be bounded the way browsers bound them: oversized or malformed cookies ignored, not treated as errors.

Today `CookieStore::Store` fills in a missing domain, checks that the domain fits the host, drops new names once `kMaxCookies` are stored, and stores the cookie. It never looks at the size or content of the name and value. `ParseCookie` takes every attribute value whatever its length. `CookieHeader` then joins every matching cookie with "; " and applies no limit. A server that answers with many interim replies full of multi-kilobyte cookies therefore grows every later request without bound. A value holding a CR or LF goes back into the request head and breaks its lines.

I follow what browsers do: drop the cookie silently. A new `Acceptable` check rejects a cookie when its name plus value exceeds `kMaxCookieNameValueBytes`, or when either holds a byte below 0x20 other than tab, or 0x7F. Tab stays allowed because it may stand in a header value. Bytes of 0x80 and above pass, so GBK-encoded values survive. NUL counts as a control character. The check runs first in `Store`, before any locking.

For attributes, an attribute value longer than `kMaxCookieAttributeBytes` is treated as absent while the cookie itself is kept. That keeps one huge path or expires from costing us a useful session cookie. These limits, the max-age ceiling and `kMaxCookies` belong together in a shared limits header rather than as a file-local constant and a class member. I still need to check that the count cap in `Store` and any other users of `CookieStore::kMaxCookies` pick up the new name.

Size checks on input alone are not enough, because many cookies can each be legal and still add up to an enormous line. So `CookieHeader` stops adding cookies once the next one would push the line past `kMaxCookieHeaderBytes`. The list is sorted most specific path first, so the least specific cookies are the ones left out. I stop at the first cookie that does not fit instead of trying smaller later ones. That keeps the rule simple and the ordering meaningful.

The same function also allocates heavily. It lowercases the request place, lowercases `domain + path` for every cookie, and allocates two lowercase copies on every sort comparison. Instead I keep the request place as is and reuse one buffer for each cookie's domain and path. Matching then goes through a case-insensitive contains. The cheap checks (empty path, path prefix, secure, empty value) run first so most cookies never touch the buffer. The sort compares with a case-insensitive less with the arguments swapped, which keeps the descending order. Appending the name, '=' and the value directly avoids temporary strings. I need to confirm that `ContainsIgnoringAsciiCase` and `LessIgnoringAsciiCase` exist among the ASCII text helpers, or add them. The header comments for `ParseCookie` and `Store` should describe the new ignoring rules.

Tests should pin down several things. Cookies from interim and error replies, and from Set-Cookie2 lines, all still count. CR, \x01, 0x7F and NUL each drop a cookie, while a tab and high bytes do not. A name plus value exactly at the limit is stored and one byte past it is not. An oversized attribute is ignored and the cookie kept. An end-to-end flood over several polls should leave later requests above half the cap and under about 110% of it, since header folding adds a few bytes. Allocation-counting tests should show that building the header and head costs a small multiple of the head size plus a small amount per cookie.